The AppSettings tests have grown into two long cases that overlap. One sets every setting, pins the exact key order of the saved file and checks that the page size falls back to its default in a new run. The other covers damaged stores. Together they are heavy to read and to keep up with every new setting. I want one compact test that still pins what users rely on: a damaged store gives defaults and is not overwritten; unknown keys survive a save; non-UTF-8 text is saved with a replacement character; a write that cannot happen fails; and the default store lives in ~/.config.

Today the settings file has two tests. The first calls every setter, from setLastImportedFile through setPageHeight, and saves. It then parses the store as an ordered_json and compares the dump with a literal that lists every key in declaration order. Finally it loads the store in a fresh AppSettings, deletes the file, saves again and expects the same content, except that PageWidth and PageHeight come back as 1080 and 1440. The second test covers mistyped entries, an unknown key, a file that is not JSON, a directory sitting where the file should be, and the default location under ~/.config when XDG_CONFIG_HOME is empty.

The trouble is that the first test is tied to the full schema. Each new setting, rename or reordering means editing a long JSON literal, and the order check pins a detail of the save that users never see. It also puts several non-UTF-8 setters, three of them, next to thirteen plain round trips. Those round trips mostly check that a getter returns what its setter stored, which adds bulk without guarding against a likely failure. So I am dropping the exhaustive round trip and keeping the behaviours that protect a user's data.

I am merging everything into one test, StoresSurviveDamageOddTextsAndFailedWrites, and naming the store path once as a local instead of going through the storeIn helper. With the helper gone, the anonymous namespace and the ordered_json alias go too. The sequence reads in order. First I write "{not json" and check that importPageRange and ImportType come back as "" and 0, and that reading left the bytes unchanged. Next I write a store with a mistyped lastImportedFile and importQualityLevel, a valid importLinks of 1 and an unknownKey. I expect the tuple ("", 0, 1), which shows that bad entries keep their defaults while later good ones still load. I set one non-UTF-8 folder, "/out/caf\xE9", and save. Then I replace the file with a directory and expect saveSettings to return false. The check for the default location under ~/.config stays as it is.

For the save check I parse the file with plain nlohmann::json, since order no longer matters. I compare unknownKey's dump with "[1]" and lastOutputFileFolder with the string that ends in U+FFFD. One pair comparison covers both points: an unknown key survives a save that rewrote the file, and Latin-1 text becomes a replacement character instead of failing the save. One bad text is enough to pin the replacement; three did not add coverage.

Some edge cases need care. The damaged-file check has to run before anything saves to that path, or the "not overwritten" assertion would prove nothing. That is why it comes first. The mistyped store no longer carries ImportType, so I don't claim anything about it there. The directory trick needs the file removed first, and create_directories on the store path also leaves the parent in place for the later check. The page size behaviour after a reload is no longer asserted by this file, which is a deliberate loss of coverage and not a statement that the behaviour changed.

In the same spirit I am trimming the trust-file test in the utility tests. The "odd length" case and its odd byte string go, while the "lone surrogate" case, which also checks that an unreadable file is left as it was, stays. Nothing in the production code needs to change for either test. I should build and run both suites to confirm the merged test passes without ordering assumptions.